When a delay line is re-initialised at a new length, the line builds a whole new zeroed ring while the old one still exists, and only then frees the old one. Growing therefore briefly needs both rings at once, and the new one is written page by page to make it resident. I want a resize to keep the pages the ring already has, bring in only the pages it adds, and give back the pages a shorter ring no longer uses. Every page must still be resident before the audio thread writes to it, and a failed grow must leave the old ring working.

Today `Init` calls `vyr::AlloueTableau<float>(2 * length)` for any new length. Only after that succeeds does it move the new ring into `buffer_`, so a failure returns 1 and keeps the old line. The zeroing is what makes the pages resident off the audio thread. `AllocationFifo` does the same when there is no buffer, and `Fin` resets the owned array. The cost is a second full ring on every resize and a write to every page, even the ones the old ring already had resident. Zeroing should not be needed for correctness. Reads go through `Prend` and `fresh_`, so anything written before the last emptying reads as 0, and `Init` probably still empties the ring after resizing; I should check that.

I'll back the ring with a `vyr::ZoneResidente` that resizes in place and populates the pages it adds. `buffer_` becomes a plain `float*` into the zone, and `RingBytes` computes 2N floats as a `size_t`. If `Dimensionne` fails on a grow, the zone keeps its old size, which the old `length_` still fits. I still reload `buffer_` from `Debut()` so the pointer stays consistent, then return 1 without touching `length_`. `AllocationFifo` sets `buffer_` only when sizing succeeds. `Fin` releases the zone and clears the pointer. `Lit` drops `.get()`, and the header swaps `Allocation.h` for the zone's header. Tests should cover new, grown, shrunk, and grown-after-shrink zones: every page is resident and writing them takes no page faults. They should also check that pages beyond a shrink, and a released zone, are unmapped, and that a shrink does not move the start.